The reader reads the text of every page again in each session just to search a book. It should read that text once, keep it beside the stored book in sealed form, and reuse it. A damaged copy, or one sealed under another key, should quietly be read again. A new copy or removal of the book must drop it.

The search bar should work on a narrow window, and Enter, Shift+Enter, F3 and Shift+F3 should move through the hits. Tap zones should reach the window edges. Outline headings should open their pages. The night or sepia choice should carry into the next session.

The read controller tests today build a session from hooks that carry no preferences, and `showScreen` always opens the reader at 1000 by 800. No helper stores a real book under `b1`, so nothing exercises searching, the outline or the page colour end to end. A remembered page mode needs somewhere to be kept, so the fixture has to hand `m_preferences` to the hooks. The width checks need `showScreen` to take a size, defaulting to the old one.

For content I want books whose text I can predict. The demo service's `writeBookPdf` with a fixed seed gives a title page plus N pages of sentences, and `pageSentence` gives me an exact line to search for. That is why twelve pages must yield 13 stored texts. For the outline I use `TinyPdf` with a hand-written `/Outlines` tree of two entries, because the seeded books probably carry none. Small helpers keep the tests short: `storeBook` saves through `m_store`, `openViewer` waits for the viewer to report pages, and `storedPageTexts` returns -1 when nothing can be read.

The storage test has to pin down several things. The stored file must not contain the known line, either as UTF-8 or as UTF-16, so it is really sealed. A second session should get the texts from `controller->pdf()->pageTexts()` and search them with `pagesTextRead()` at zero. The file's bytes must stay identical afterwards, since any reseal would change them, and that is a cheap way to prove it is not rewritten. Saving a new copy of the book must delete the texts, and so must `removeOffline`. `savePageTexts` with no stored book must write nothing. On the storage side this relies on `saveInner` removing the sibling after `writeSealed`, and on the same sealing path being used for texts.

Unreadable texts cover two rows. In one I flip a byte in the middle of the stored file. In the other the texts are sealed by a store built on a different `FixedBookKey`. Both must first make `readPageTexts` throw `BookUnreadableException`. The controller must then show no error, leave its page texts empty, and let the viewer read the pages again, so the stored count comes back as 6.

The UI tests check what users notice. At 420 wide, Ctrl+F focuses the search field and typing "a" plus Return finds more than ten hits with the first selected. Return and Enter step forward, Shift steps back, F3 and Shift+F3 do the same, and the total never changes. The field keeps at least 80 of width, and both hit buttons lie inside the toolbar with a non-empty tip. At 1280 the "Sebelumnya" and "Selanjutnya" labels must not be truncated. Changing the text must start a new search that comes back at hit 1. For tap zones I hide the chrome and click at x 10 and 1270, which is probably outside the page itself, and expect a page back and a page forward.

The outline runs at both widths. On the narrow one the panel is absent until `tombolDaftarIsi` raises the sheet. Clicking `judulBagian1` must move both the viewer and the controller to page 5 and mark index 1 as current. For the page mode I choose night through `tombolWarnaHalaman`, then reopen a session and expect "night". An unknown value like "biru" must be ignored, and "sepia" must persist into yet another session.